The hand-wrapped PNG header byte array in the `PngSizeFromTheHeader` test does not follow the project's formatting style, so running the formatter over the file probably rewrites it. I want it laid out the way the formatter expects, with the test's meaning unchanged, so formatting checks and future diffs stay clean.

The `png` array in `PngSizeFromTheHeader` is split into a first row of sixteen entries (the eight-byte signature, the four-byte length 13 and the `IHDR` tag) and a ragged second row of eight (the width and height fields), aligned by hand. The formatter probably prefers evenly sized rows with each column padded to the same width. The fix is to reflow the array into two rows of twelve with aligned columns, which is what the formatter would produce. I could disable formatting around the table instead, but that adds clutter for no real gain.

The main risk is changing the data while moving it. The `Case` table truncates the file to a given number of `bytes` and expects `ok` based on how much of the header is present, so every offset matters. I will check that the order of all twenty-four bytes is exactly the same after reflowing. Nothing else needs to change, and no new test is needed. The existing cases should pass unchanged, which confirms the rewrap did not alter any value.